When a report is prepared in the web preview, the preparation runs on a background worker. Dialog pages, script forms and password prompts that the report asks for during that run cannot be shown in the browser. They should appear over the viewer and wait for the user's answer, so interactive reports can be previewed on the web.

Today the preview form starts FWorker with a job that calls PrepareReport. Nothing on the page side can receive a form request coming from that job, so a report that opens a dialog page or a script form while it prepares has no way to show it in the browser and wait. I add a modal host to the form that the worker's job can hand forms to. The job opens a forms scope on the host around PrepareReport. ProgressTimerTick first asks the host to put up any waiting form, and it returns early while one is showing; the timer ticks again once the form is answered. I'll expose the host through ModalHost() as well.

Member order matters here. The host only keeps the worker's address, and it must outlive the worker's jobs, so I declare FModalHost before FWorker. That way it is destroyed after the worker, and taking the address of an FWorker that is not yet constructed is fine because the host only stores it. Edit controls need a way to take the text the user left without running OnChange, so SetTextQuietly goes in beside SetText. A test should check three things: a script form raised during preparation shows on a timer tick, the job resumes with the user's answer, and cancelling still ends the job.